The WebKitGTK engine backend and the test engine carry duplicated plumbing. Each environment builds its web-resource response object with the same copy of the same code. The environment source still manages GLib and libc resources by hand: realpath with a matching free, an explicit g_object_unref on the website data manager, and a private g_free deleter that other WebKitGTK sources also declare for themselves. I want these consolidated so each piece exists once and ownership is released automatically. Behaviour must not change: the same HRESULTs from CreateWebResourceResponse, the same library path lookup, and the same data-folder context setup.

Today TEnvironment::CreateWebResourceResponse checks the out pointer for null and returns E_POINTER if it is. Otherwise it builds a TWebResourceResponse with MakeCom, copies in the stream and status, maps null reason and headers to empty strings, detaches the object into the out parameter and returns S_OK. TTestEnvironment carries a byte-for-byte copy of that body. The natural home for it is next to TWebResourceResponse in the event-arguments header, as an inline MakeWebResourceResponse. Both environments then forward to it. A virtual in a shared base class would also remove the copy, but the two environments don't obviously share a base I want to widen, and a free function is the smaller step.

In the environment source, LibraryPathOf calls dladdr, then realpath(info.dli_fname, nullptr), and frees the result with std::free. I'll switch to std::filesystem::canonical with the error_code overload, so a failure still returns false instead of throwing. It resolves symlinks and needs the file to exist, as realpath does, so the path handed back should match. The cerrno, cstdlib and memory includes then lose their users here, and filesystem plus system_error take their place.

ContextForDataFolder creates the WebKitWebsiteDataManager and unrefs it manually once the cookie manager is configured. Holding it in TGObjectPtr via Adopt keeps the same reference count. The context takes its own reference, and ours drops at scope end instead of on an explicit line, which now also covers an early exit. The local TGFree and TGString in this file duplicate the definitions the scheme-handler file is also dropping. That file still uses TGString after its local definition goes, so both presumably rely on a shared header. I still need to confirm that TGObjectPtr, TGString and TSoupHeaders are declared in something this translation unit includes. If TGString is no longer used here, removing the local definition simply drops it.

On the test side, QueueOnGui with its own g_idle_add trampoline is giving way to Base::GLib::PostToGuiThread. I should check whether anything else calls QueueOnGui, and whether its header still declares it. I also need to check that the new poster still routes exceptions through a boundary report, as RunQueued did via ReportBoundaryException.

For tests, CreateWebResourceResponse should return E_POINTER for a null out pointer. A null reason and null headers should come back as empty strings through get_ReasonPhrase and get_Headers. The status and content stream should round-trip, on both the real and the test environment. For LibraryPathOf, a symlinked library path should resolve to its canonical target, and the data-folder context should still persist cookies to the Cookies.sqlite file in the data folder.